Turning preview entries into text does more work than it needs to, which adds up on long bank files with many entries. The text must stay exactly the same for every entry and every line ending, including stray carriage returns. When the line ending is CR LF, the result should simply be the entries joined together, without splitting them first.

Today `ForEachLine` cuts each entry at every CR LF using a substring search, `entry.find(kCrLf)`. `PreviewEntriesToText` walks every entry twice through it, once to size the result and once to write each line followed by `line_end`. When `line_end` is CR LF, splitting at CR LF and joining again with CR LF gives back the entry followed by one CR LF. That holds for an entry that already ends in CR LF, because the empty last piece still gets a line end, and for an empty entry, which becomes a bare CR LF. So in that case I add a direct path that reserves the exact size and appends each entry plus `kCrLf`.

For the other line endings I keep the splitting but search for a single '\r' and accept it only when the next character is '\n'. That is probably cheaper than a substring search. A lone CR, a CR as the last character (guarded by the `end + 1 == entry.size()` check), and "\r\r\n" must split exactly as before. Tests should compare against the old output for these cases, for empty entries and entries ending in CR LF, and for both CR LF and a different `line_end`.